The fuzz target for the backup XML device is slow. Every input is written to a scratch file in /dev/shm or the temp folder before it is parsed. The harness also stubs out fsync, creates a per-process directory and cleans up after crashed runs. All of that costs more than the parse it is meant to exercise.

The harness should feed each backup from memory and still go through the device's normal load and save logic. Real file reading and writing stay covered by their own tests.

Setting up a device, and each XML depth check, should also stop costing more than the work itself.

Today `IoXmlFile::openDocument` reads the file inline. It accepts regular files only, reads 16 KiB chunks until the content passes `MaxFileSize` by at most one byte, then closes the file. `writeDocument` serialises the document, commits it through an unbuffered `QSaveFile`, and on failure sets `writePending`, logs and emits `writeFailed`. Because both paths are hard-wired to `file`, the fuzzer has to round-trip every input through a real file. It also has to fake fsync so that the `QSaveFile` commit stays cheap.

I'll split the raw I/O into two protected virtuals. `readContent` keeps the regular-file check and the bounded read. `writeContent` keeps the `QSaveFile` logic and fills in a reason string. `writeDocument` keeps the `writePending` update, the warning and the `writeFailed` emission. That way an override that only swaps the storage still runs through the same bookkeeping. The header gains the two declarations with short contracts: content up to one byte past `MaxFileSize` and false when there is no regular file; write whole or not at all.

The harness can then subclass `IoXmlFile` with a `QByteArray` as its backing store. The scratch directory, the leftover removal that walks /proc, the atexit hook and the fsync stubs all go away. I'd rather do this than keep tuning the file path, because the parse and group filtering are what the fuzzer is for.

Once disk I/O is gone, the per-input fixed costs show. The constructor rebuilds `keyGroupTable` for every device, although the table never changes. I'll turn it into a function-local static built once by a lambda. C++11 makes that initialisation thread-safe, and every use becomes a call: `groupForKey`, the group check in `loadGroup`, `saveGroup` and `acceptsEntry`. The reverse lookup through `key()` keeps working on the same data.

`isShallowXml` constructs a fresh `QXmlStreamReader` per call, and under the sanitizers that setup outweighs reading a whole backup. I'll keep one `thread_local` reader, feed it with `addData`, and call `clear()` before returning so nothing from one file reaches the next. That means the early returns have to become a `shallow` flag. The loop stops on a DTD or on depth beyond `maxDepth`, the error check is folded in, and `clear()` always runs.

While moving the read, I'll also size the first chunk from `file.size()`, clamped to `[0, MaxFileSize]`, plus one. An ordinary backup is then read in a single call, and later chunks drop back to 16 KiB. The size is only a hint, because the file can grow or shrink while it is read. The loop condition and the `MaxFileSize + 1 - content.size()` cap still bound the total. An empty file asks for one byte and gets nothing.

The edge I want a test for is a file of exactly `MaxFileSize` bytes. The first read asks for `MaxFileSize + 1` and gets the whole file. The loop continues, the next read comes back empty, and the content is the file exactly. So a backup at the cap must still load its groups. I'll add a load row built from a BEEPER group padded inside a comment to exactly `MaxFileSize`, expecting the Beeper entry to come out. The rejection of anything larger probably happens after the read and needs a look to confirm it still uses the same comparison. Pipes and devices are still refused by the regular-file check, and the existing file tests keep exercising the real read and write paths.